The OCR of the window's top band, where "Loading" and "Click to continue..." appear, reads the text wrongly when it is drawn in white over the level shot. The busy background bleeds into the text. The band should be read reliably so the game tests can tell when loading has finished.

Right now topBandText crops the top 640x44 strip of the window shot and converts it to gray. It then applies a -level 40%,100% stretch, doubles the size, and negates it before handing the page to tesseract with --psm 7. A level stretch keeps every mid-tone above 40% of the level shot behind the text. Once negated, those mid-tones become grey noise, and tesseract reads them as extra glyphs or garbles the words.

The text itself is white, so I want a hard cut that keeps only near-white pixels. I'll use -threshold 88% followed by -negate, which gives black text on white, and resize after that. Tuning the level bounds would still leave grey background, so I'm not going that way. Running the resize after the threshold upscales a clean binary image. A bright patch in the level shot could still get past 88%, so a test should check that both "loading" and "clicktocontinue" come out of real screenshots. The comment needs updating to say that only near-white pixels count as text.